The parameter page (the SetPar tab) is still built directly inside the main window class. Its state lives there as loose fields: the working values of the protection and alarm tables, the selected rows and the unlock flag. So do its dozens of controls and its build, signal-connect, grid-fill and language code. The upgrade page already owns its controls, state and handlers, but the parameter page does not. The parameter page should get the same shape, so the main window shrinks and the page's behaviour is easier to follow and test. What users see and how it behaves must stay the same.

Right now TForm_Main builds the parameter page in BuildSetParPage during the late page steps and wires it in step 4 with SetParSignalsConnect. ServicePagesInit fills CBox_TgtAdrPar with addresses 0 to 15 alongside the other address lists. It hides Label_SetValue, Edit_SetValue and the single read/write buttons until a row is chosen, and colours the GBox_AlarmPara and GBox_ProPara titles with KindColor Orange and Red. Language switching goes through ServicePagesLanguage, which calls ParaGridsFill. ServiceControlsHide hides the import/export and single-operation boxes, the whole-write buttons and But_ResFacSet together with the service controls. The captions of TabSheet_SetPar are applied in the default branch of LatePageStep.

I am following the pattern UpgradePage already sets. A ParamPage class owns the controls, the working values and the handlers, and the main window keeps only a pointer, Page_Param. The window creates the page in ParamPageCreate with PageCtrl_Config as parent. In LatePageStep, step 0 calls Page_Param->Build() instead of BuildSetParPage. I could instead move only the state into a struct and leave the controls on the window, and the forward-declared SetParState hints at that path. But that keeps the window as the owner of every widget, and the tests would still reach into it. A full page class is what the upgrade page proves out.

The page still needs a few services from the window, and I don't want it to depend on TForm_Main internals for those. So I pass a hooks bundle: the codec, whether the OS is English (ParaGridsFill used EnglishOSFlg to swap ℃ for °C), KindColor for the group-title colours, and open and save dialogs through ShowFileDialog. It also gets a warning box through ShowMessageBox and a way to trigger IntfaceSwitchLanguage. The page also takes *this. I assume it still reads things like LanguageFlg from the window, and that needs a check. Hooks keep the dialog and message-box styling the same as before.

Several places have to shed parameter-page pieces together. ServicePagesInit drops CBox_TgtAdrPar from the address loop, the initial hiding of the single-parameter inputs and the title colours, all of which the page now does itself. The default step leaves TabSheet_SetPar out of CaptionsApplyWithin, and step 4 no longer calls SetParSignalsConnect. IntfaceSwitchLanguage calls Page_Param->LanguageChange() next to the upgrade page. That call is not gated on servicePagesBuilt_, so LanguageChange must cope with being called before Build has run, probably by returning early. ServiceControlsHide must stop listing the moved widgets, and the page must hide its own locked controls. The header loses the fields, ParaValuesDefault and ParaGridsFill, and the config read/write code probably needs to reach the values through the page.

In the layout test, unlockAll has to reach the moved controls through Page_Param. The test should pin down that every formerly hidden parameter control still starts hidden and shows when unlocked. It should also check that visible controls neither overlap their labels nor leave the page, and that switching language before and after the late pages are built does not crash and refills the grid headings.